The command line has several rough edges. One layout option serves both input and output, so a raw byte file written in one layout cannot be read back when another is wanted. A usage error for any command says to see "vitrolux convert --help", even when the command was send. send quietly accepts --scale and --fit where they mean nothing. Some help lines run past 80 columns. There is no --version. Wanted: a separate --in-layout, error hints that name the right command, clear send errors, 80-column help, and --version reporting the version and the device kinds built in.

Today the parsed command line keeps a single layout in `cl.picture.layout`, and the picture options are shared across commands. `--layout` sets it for convert, and nothing separates the layout the output is written in from the layout an input byte file was written in. I want the output layout to belong to convert alone, as `cl.convert.layout`. The input layout goes into the shared picture options as `cl.picture.inLayout`, an optional that stays empty unless `--in-layout` is given. An empty value lets the reader fall back to whatever the file records. The C array writer elsewhere now puts the byte count and layout name in its header comment so they can be read back, which is probably what that fallback uses. The test checks that `--layout rows-lsb` lands in the convert options, that `inLayout` is `std::nullopt` by default, and that `--in-layout vertical` gives `Layout::Vertical`.

The usage error line has the convert help hard-coded. The test builds the expected text as "see vitrolux convert --help" whenever a command is named. That was only right because every case so far was a convert case. The parser should name the command that failed. So the expectation becomes "vitrolux " plus the case's own command plus " --help", with the bare "--help" kept for errors that have no command. Because the concatenation now begins with a string literal on the left, the conditional has to yield a `std::string` on both branches. Building the command part with `std::string(c.command)` does that.

send needs two new errors, and both go through the same one-line error check. `--scale` only makes sense when scaling a PNG given with `--png`, so `send a.ima --scale 2` should fail with "--scale applies only to --png". `--fit` is a placement for images, so `send a.ima --fit` should say "--fit does not apply to INPUT a.ima; only to images", naming the offending input. This breaks the existing scale-rule test, which used `send a.ima` as a valid base for bad scale values. With the new rule, every bad value would fail for the wrong reason. Its base becomes `send a.ima --png g.png` so that only the value is judged.

For the help texts I want one test over the program usage and each command's `-h` output, taken from `programCommands()`. Every line must fit 80 columns. Counting bytes would over-count any UTF-8 characters in the help, so I skip continuation bytes and count the rest. Two smaller things belong in the same test. No help may contain " TEXT ", a generic placeholder that should name the actual value instead. And every text must end in a newline so the shell prompt doesn't run into the last line. Needing `std::istringstream` brings in `<sstream>`. `std::count_if` needs `<algorithm>`, which probably arrives through another header, but I should check.

`--version` should print "vitrolux " plus the version CMake passes in as `VITROLUX_VERSION`, then a newline, at the very start of the output. After that comes a line listing the device kinds compiled in. The test runs it through `runProgram` and expects exit code 0. It checks the first line with `rfind(..., 0) == 0` and looks for "device kinds built in: " and "virtual". The virtual device is presumably always built. That macro must reach the test target's compile definitions, which still needs a look in the build files.

The parser changes are the real work: splitting the layout field, threading the command name into `usageErrorLine`, send's validation, help rewrapping and the version path. These tests pin down each visible behaviour rather than the internals.